The sweep counts every finding as a failure, including findings from faults we already know about and have listed as open. Those known faults keep turning the run red and bury new problems. Known open faults should get their own count and a single mention, so that only new findings fail.

The snapshot comparison also reports half writes when a failed call only leaves an empty list or journal behind, which is not a value written. That should not count as a half write. A list that was emptied should still show up as a change.

In this header, Counts has one atomic per kind of finding, and the only reporting entry point is Report. Each caller bumps a counter and then calls Report itself. The host-fault loop does exactly this for unexpected successes, touched outputs and half writes. The method is known at that point, but Report is not given it, so Report cannot tell a listed open fault from a new one.

I'll add a knownOpen counter and a Finding helper. It takes the counter, a kind ("success", "half write", "output", "effects", "leak"), the unit, the member, the detail, the cause and the text. The cause is the failing host method, "allocation" or "arguments". Finding checks the member and cause against kOpenFaults in sweep.cpp. A match goes to known_open and is named once; anything else goes to the given count and to Report. Routing everything through one function keeps the open-fault list in one place instead of in each unit. PrintCounts has to print sweep.known_open.

The guard-page allocator counts leaks, and reporting keeps strings alive. So I'll add ReportBlocks, which lets leak checks subtract those blocks. Separately, Snapshot's comment needs to say that properties holding nothing are left out, including nested bags without values. That stops an empty journal made on the way from reading as a half write. The comment should also say that a list that was emptied still differs from what it was.

Tests should pin down three things: a listed open fault raises only known_open, an unlisted one still fails, and an emptied list still counts as a half write.